Today ods spreadsheets only open read-only: every edit is refused and saving reports "ods files are only read". Users want to insert, remove and edit rows and cells in ods files, as they can for xlsx. Formulas and other references to the table have to keep pointing at the right cells after rows shift.

Right now SheetDocument::Open sets m_readOnly for both ".xls" and ".ods", and MakeOdsFormat wraps the ods readers in a ReadOnlyFormat. The xlsx path already keeps references straight when rows move, through RewriteFormula, RewriteAreaList and FormulaNamesSheet. ODS stores formulas differently: OpenFormula text such as "of:=[.B2]*[$Other.C3]" keeps each reference in brackets, and a table name is optional and separated by a dot. Address lists like "$Cards.$A$1:.$B$4" use the same naming. The xlsx rewriter therefore can't parse these texts.

I'll expose ParseArea and AreaText from the anonymous namespace so the area logic is shared, and only the bracket walking is new. RewriteOdsFormula edits a reference when it has no table name or when it names tableName. The name is compared case-insensitively, with a leading '$' removed and quotes undone. A reference the edit refuses turns into "#REF!". Text inside double-quoted strings is left alone. OdsTextNamesTable answers whether a formula or an address list names the table, and the row-edit path will probably use it to refuse edits that other references depend on. Tests should cover: a shifted range, a range that grows, another table left untouched, a quoted table name, a deleted row becoming "#REF!", and a lookalike inside a string. They should also check that "Cards" or "1.5" alone don't count as naming the table.